DEA > Chart (Ctrl+G) is enabled for every results window, including the tables of the scale and Malmquist analyses, which have no run scores to chart. Choosing a window from the Window menu, or asking again for the data or a chart that is already open, activates it but leaves it as an icon if it is minimized. The Chart command should be enabled only for windows of runs with scores, and asking for any window should bring it back to full view.

Today the header keeps the Chart command's action nowhere, so nothing can enable or disable it as the active sub-window changes. mnuDEAChart checks only that a results window is active, and an analysis table opened by showTableWindow passes that check. In several places (the Window menu entries, Show data, an existing chart) the code calls m_mdiArea->setActiveSubWindow directly, and a minimized window stays an icon at the bottom of the area. I keep the action in m_chartAction and add updateChartCommand, connected to QMdiArea::subWindowActivated, so the command follows the active window. Because a shortcut or an enable state that lags behind can still reach mnuDEAChart, it also checks hasRunScores and says "this table has no scores of a run".

For raising windows I add a single bringToFront, which calls showNormal on a minimized window before activating it, and every caller uses it so they all behave the same. showTableWindow now returns the ResultsWindow it makes, probably so the caller can act on the new window, and the header needs a forward declaration of QMdiSubWindow. Tests should check that Chart is disabled on an analysis table and enabled on a run's window, and that reopening a minimized data window or chart restores it.